The place and zone pickers only find a row by the text they show. Someone who types a former or local name (Bombay, Kantipur) or a country's short name (USA) finds nothing. The search should also match a row's other names, in any part and any letter case, and Enter or leaving the box should take that row. The list keeps showing only each row's usual text.

Today a PickerRow holds only a text and a key. The search matches any part of that text in any letter case. When typing ends, ChosenRow takes the highlighted row, else the row of exactly that text, else the first found. So a place's former name or a country's short name finds nothing, and the box keeps the typed text with no key. The data database probably knows these names already, from the PlaceNames and CountryNames tables. I'll give PickerRow a QStringList of other names. The search matches them too, but the list and the box still show only the text, so the key read stays the key of the row whose text is shown. The exact-match step should accept an other name as well, and I'll put it in an ExactRow helper so ChosenRow and the typing logic share it.

Callers fill the names through a small helper in frmMain, Texts, for both zones and places. The entry-list code probably needs ZoneEntry and PlaceEntry to carry otherNames; that still needs a look. An edge case is one other name shared by two rows. Another is typing a whole other name: I'll check whether that picks the row at once, as typing the whole text does today. Tests should pin down that "bomb" lists only Mumbai and Enter on "Bombay" gives Mumbai's id. They should also show "USA" finding the zone, and "kantipur" taking Kathmandu when the box is left by a click.